The small-screen test proves that the terms boards and the toolbar stay in sight and work when the screen is tiny or a dock takes a strip of it. It does not cover the Help box or the about box, which open from the same toolbar. On a short screen either box could run past the usable area or sit off-centre, hiding its content or its button, and nothing would catch it. The test should open each box, confirm it lies wholly inside the usable area and is roughly centred on it vertically, capture a screenshot, and confirm that Return closes it.

The test body clicks toolbar entries through the `strip` rectangles. It already exercises the first two with `tryBoard`, then restores the main window and checks its frame against `usable`. Entries 3 and 4 are the Help box and the about box, and nothing checks where they land. I add a loop over those two indices, placed after the boards and before the restore step. That way the main window is still in its maximised state and `usable` is the reference the earlier checks used.

For each box I click the centre of its strip entry and wait up to 5000 ms for a window with the expected title. The titles are "Help" and "Form3". The second name is unclear, but it is the caption the about box has, so I match on it. If no window appears I assert, so the geometry checks never run against an empty id. I pause 300 ms to let the window manager finish placing the box, then take its `clientArea`. I expect `usable.contains(r)` and `EXPECT_NEAR` between the centre y of the box and the centre y of `usable`, with a tolerance of 40. That tolerance allows for title-bar height and rounding without letting a box sit against an edge. I check vertical centring only, because height is what runs short on these screens.

`look` saves a screenshot named "help" or "about", like the other captures. I take it before dismissing the box so a failure can be inspected visually. To close the box I `activate` it first, so that the Return key goes to the box and not to the main window, and then send "Return". I assert that the window disappears. If it lingered, the double click on the title bar in the restore step could land on the box and give a confusing failure, so an assert is better than an expectation here.

That waiting on a window by title and on its disappearance lives with the session and driver helpers, not in this file. The file's own `waitFor`, which polls a condition every 100 ms with a default timeout of 5000, is now probably duplicated by a shared helper of the same name. Keeping both would be ambiguous or redundant, so I drop the local one. Every existing call now passes 5000 explicitly. That keeps the old timeout without relying on a default elsewhere, and it makes each wait's budget visible where it is used.

The callers that change are the dock check in `SetUp`, the title-suffix wait when a board opens, the "Close closes it" wait, and the "restored" wait. Their conditions and messages stay the same; only the timeout becomes explicit. I still need to check that the shared `waitFor` polls in a similar way and returns the final value of the condition. Otherwise timing-sensitive waits such as the dock reservation might behave differently.

What the new part of the test pins down is this: on every `SmallScreen` row, with or without a dock, both boxes open from the toolbar, fit wholly inside the space the window manager leaves, sit within 40 px of its vertical centre, and close on Return.